On Windows, loading or saving a memory image fails when the file name contains characters outside the ANSI code page, such as Cyrillic and Greek together. The names arrive in UTF-8 from the window and velquor-cli, so any name should work. The header should say this too.

ReadMemoryFile and WriteMemoryFile pass the std::string file name straight to std::ifstream and std::ofstream. On Windows a narrow name is read in the ANSI code page, so UTF-8 bytes for characters outside that page are misread and the open fails or makes a file with the wrong name. The fix is to build a std::filesystem::path from a std::u8string copy of the bytes. The path then converts UTF-8 to UTF-16 itself and the streams open by the wide name. On other systems the bytes stay as they are, so nothing changes there. I prefer this to calling the Win32 conversion routines myself: it needs no platform branch in this file and keeps one small helper used by both functions.

Error messages still quote the original UTF-8 name. The header comment on ReadMemoryFile should state that names are UTF-8. A test should write and read back a binary image under a name mixing Cyrillic and Greek, which no single code page holds. It should also check that the file exists under that exact name.